The EEPROM stores names at one byte per character. Today a user set, LUT or profile name with a character beyond Latin-1, such as a euro sign, passes the checks even though it cannot be stored as typed. Such names should be refused with a clear per-name error, and nothing should be written.

Today EEPROMAccess::requireNameLength only checks name.size() against the maximum and throws "is too long". checkCommonRecord calls it for every userSetNames and lutNames entry, and the single-name writers probably go through it as well. Nothing checks whether each QChar fits in the one byte the EEPROM page gives it, so "Studio €1" passes validation even though the page cannot hold it as typed. I will widen that one check, renamed to requireStorableName, to also refuse any character whose unicode() is above 0xff. The message uses the existing label-plus-number form: "User set 2 name contains characters outside Latin-1". Putting it in the shared check covers record writes and single-name writes together, so callers do not each need their own test.

Latin-1 characters such as é must still be accepted and written as a single byte. In the page-map test, the broken-records table gets a case with a euro sign in userSetNames[1]. That case must produce the new message and write nothing to the EEPROM. The other test files cover the direct name writers, the rename dialogs and LUT upload. Where those tests use dialogs, the poll commands "ser" and "syd" need filtering out of the command log, because the dialog's event loop can run the poll at any time.